Tests that apply a setting written the way the replay tool writes it ("decimals 2", "logic adding") each turn the text into a command their own way: one file has a private helper, another handles decimals inline. I want the test session to do this itself, so every table drives settings the same way.

Today the columns tests have a free `choose(Session&, setting)`. It splits at the first space, looks up `logicByWord` or `decimalPlacesByWord`, and asserts internally. The mends test handles only "decimals " steps and parses them by hand with `substr(9)`. These are two copies of the same mapping, and the second covers only decimals. I am putting a `choose(item)` member on `Session`, next to `paste`, that returns a bool: false for an unknown word, an unknown value, or a command that `front.run` refuses. Callers then write `ASSERT_TRUE(s.choose(...)) << setting`. This follows the `paste` style and keeps gtest assertions out of the helper.

One edge case changes. With no space, the old `substr(space + 1)` wraps npos round to 0, so the value became the whole item. Now the value is empty, so the lookup fails and `choose` returns false. The replay test file has the same duplication in turning key names into script items. I am pulling that into a shared `keyItems` there as well.